The shutdown tests depend on fixed sleeps and tight wall-clock margins. One waits two seconds before sending SIGTERM under load. It then waits 300 ms more so the clients can meet the closed port. Another sleeps 500 ms before it checks that the listener has closed. A third requires the deadline-bound shutdown to finish within 33 s. On a slow or busy machine these tests fail even though the service behaves correctly. I want them to wait for the conditions they actually mean, with generous limits, so they stay meaningful and stop flaking.

In SigtermUnderLoadAnswersEveryAcceptedRequest the test sleeps 2s and assumes the load is by then under way. It then signals and waits for exit, and sleeps 300ms assuming the clients have hit the closed port. Neither sleep shows that anything happened. The driver now has WaitFor, taking a predicate over samples and a count, which other tests are starting to use. I'll wait for 101 answered samples before signalling. That proves real load is in flight. After exit I'll wait for at least one refused sample, so "clients meet the closed port" is observed rather than hoped for. The first wait is an ASSERT because nothing afterwards means much without load. The second is an EXPECT, which still lets load.Stop() run.

In RequestRunningPastTheDeadlineFailsTheShutdown the comment says the listener closes at once. Yet a single Connected() check after 500 ms can race a slow scheduler. I'll poll, opening a fresh Conn every 20ms for up to 10s, and expect that it eventually fails to connect. The polling costs nothing when the listener closes quickly. It also keeps the second SIGTERM arriving during the drain, which is what the test means to exercise.

The upper bound of 33000 ms on took_ms is there to show the deadline ends the wait. That claim holds as long as shutdown finishes well short of the 45 s the handler would otherwise take. So 40000 keeps the point, and the lower bound of 29500 still pins that the drain waited out the deadline. I'll say that in a comment. The remaining checks stay as they are: the busy request gets no answer, the TSA accepted at least twice, and there is no "shut down cleanly" line.